When a large library is scanned for the first time, new files are entered in the index in the order the folder walk collects them, not by date. The grid shows the newest photos first, so its first screen can fill last, and previews only start once the whole scan has finished. I want new files entered newest first. The newest ones should be reported as soon as they are in the index, so their previews can be made while the scan is still reading. A rescan that finds nothing new should report nothing.

Right now `classifyIndexedAssets` moves whatever is left in `files_` into `new_`. `files_` is a map keyed by relative path, so new files come out in path order. `enterNewFiles` then enters them in small transactions and only adds to `summary_.added`. `Store::refresh` calls `refreshNow` and only afterwards `BackgroundPreviews::makeMissing`, so no preview work starts until every file has been entered. That ordering, with the path order, is the whole cause.

I'll stable-sort `new_` by `modificationDate`, newest first, so that ties keep path order. I'll also give `LibraryScan` an optional callback that gets the records of the first transaction actually entered: a batch that fails is skipped, empty batches are ignored, and the call happens only while `added` is still zero. I could call it for every batch, but the grid only needs its first screen early, and the existing `makeMissing` pass covers the rest. `Store::refresh` will pass a callback that queues those previews at a higher level. `refreshNow` passes none, so it makes no previews. Previews made this early may be kept but not yet written, so `Store::preview` should also look in the kept list, but only while the file size, modification time and edits still match the record.

The test should open an index on the fixture and run a scan with the callback. It checks that every fixture asset is added and that the callback fires exactly once, with the fixture's paths in newest-first order. It also checks that sorting the index's assets by id gives the same order, which proves they were entered that way. A second scan should add nothing and leave the callback count at one.